After a title drag handed to the window manager, openbox can hold the window at the screen's top edge, right where its move began. On the drop, our frame then thinks nothing moved the window and jumps the press point under the pointer. The window should stay where the window manager left it.

Today the frame's drop placement on a monitor of the starting ratio decides whether the window moved by one thing: does its top left still stand within a pixel of where the drag or handed-over move began? If it does, the press point goes under the pointer. Openbox breaks this test. It holds a window at the top edge by its own rule, so the window can look unmoved after a real window-manager move.

The view knows better than the frame. In OnHandedOverRelease it can ask whether the X server ever reported the window manager taking the pointer since the hand-over. A release at a known point while the pointer is still held by another also counts as a move. So I pass a flag through the view's TitleDragDropped, keep it in the frame's WhenLetGo callback, and require it to be false before the press point is put under the pointer. The view's own drag passes false by default. A test should cover a handed-over move that leaves the window at its start: it must not move on the drop. A cancelled handed-over move for which the window manager never took the pointer must still place the press point under the pointer.